Building the hint-text code with GCC 12 produces warnings at the places where a short literal such as "Z", "S", "B" or "Kette " is joined with a number converted to a string, and in the lines that assemble chain links and step effects. The warnings are wrong, but they clutter the build and would break it wherever warnings are treated as errors. The build should be clean under GCC 12, and every text the player sees (house names, the wrong-entry line, chain listings and the "Wirkung:" effects) must stay exactly as it is now.

Today HouseShort builds "Z2", "S7" or "B5" as a literal plus std::to_string of the house number. The WrongEntry branch of AdviceLine builds the cell position the same way, twice in one expression. AdviceExplanation prefixes each chain with "Kette " plus a number, joins each chain link from several temporaries with operator+, and fills the effects string with " " plus CandidateText in two separate loops, placements first and then eliminations. GCC 12 warns wrongly about a literal added to a std::string, which is probably its restrict-overlap false positive in the inlined string code. Nothing here is actually broken; the compiler just misreads the pattern.

I would rather not silence the warning with a pragma. That is specific to one compiler, has to wrap every site, and hides real warnings too. The simplest way around it is to never put a literal on the left of operator+ with a fresh string. So I add one small helper that starts a std::string from the prefix and appends the number with +=. It covers all the "letter plus number" sites and reads better than repeating the fix. A comment says why it appends. For the chain links I write the pieces into text one += at a time. For the effects I merge the two loops into one over the addresses of step.placements and step.eliminations. I append a plain ' ' character, and I derive the "on" flag from whether the current list is the placements list, which keeps placements first and marked as set, just as before.

The edge cases are mostly about keeping the text identical. The column position in WrongEntry keeps its leading space by going into the prefix as " S". The chain index k is a size_t, so I cast it to int before adding one, and chain counts are small. The diagonal houses still return their fixed names. Some concatenations with a std::string already on the left, such as line + "\n\n", I leave alone. "\n\nWirkung:" + effects still puts a literal on the left. If GCC 12 flags it too, it needs a look.

A test should pin the exact strings: HouseShort for a row, a column, a box and both diagonals; the wrong-entry line for a known cell, for example "Z3 S5 stimmt nicht"; and an explanation with more than one chain, so that "Kette 1:" appears, plus placements and eliminations in that order after "Wirkung:". A GCC 12 build with warnings treated as errors confirms the rest.